When the application connects, it always checks that no second programmer answers. The log then shows "Programator N: zajęty, drugi klient odrzucony", which looks like a failure. The line should say plainly that this is the normal check at connect time, so users stop worrying.

LogTextOf turns a raw status line into Polish log text. When the "client" message carries "busy", it currently returns "Programator %1: zajęty, drugi klient odrzucony". The wording is accurate, but in practice this case comes up every time a link is made. The application opens a second connection on purpose, to confirm that no other programmer answers, and that second connection is refused. So the log shows something that reads like a fault during a perfectly normal connect.

I'll keep the parsing and the "busy" branch exactly as they are and change only the text. The new message says the programmer is already connected, the second connection was refused, and this is the usual check at connect time. I'll add a short comment explaining why. I'm not removing the line, because a real second client would produce the same message, and the new wording still fits that case. Any tests or other code that match the old string probably need updating. A test should pin the exact new text for "client busy" with the programmer number put in its place.